After a read, the session selects every instance the read newly added, as well as the ones it replaced or found removed in the PDM. Adding products is the normal case, so this selection is noise that hides the instances that actually need user action. Only replaced or removed instances should be highlighted.

Right now GetNewProduct and ReadEmbedded in the sub-assembly reader, and Place in the doc component reader, each set context_.State().highlightAdded to 1 after naming or placing a new instance. The header comment for HighlightProductsForUserAction says it selects added, replaced and removed instances. That is why a routine read ends up with a large selection in the current window. Replaced and removed instances are flagged through the instance properties ZRB_REPLACED_COMPONENT and ZRB_REMOVED_IN_PDM, and those should stay highlighted.

The simplest fix is to stop raising highlightAdded at these three places and to update the header comment to mention only replaced and removed instances. I still need to check whether anything else sets highlightAdded. If nothing does, the field and its branch in HighlightProductsForUserAction are probably dead and can go. A test should cover two cases. A read that only adds products should leave the selection empty, since the comment says nothing is selected when no flag is raised. A read with a replaced or PDM-removed component should still select that instance.